The colour-input panel lets any caller reach in and write the row of guess boxes and the per-colour counts directly. That makes it easy for other parts of the game to leave the boxes, counts and displayed cells out of step. The panel's state should be readable from outside but changed only through the panel's own actions. The tests and callers that now read these values as plain members need to keep compiling and passing.

Right now `Colourinput.Inputboxes` and `Colourinput.Colourcount` are public data members. Guess entry, the board view's spoken-cell text and the tests all index them directly. Nothing stops a caller from assigning into them. The invariants the panel is meant to hold, such as a colour being marked used up at its repeat limit and freed again and the box captions matching the values, hold only because callers happen to go through `Fillcolour`, `Lblstring_DblClick` and the drag/drop handlers. I'm making both members private and exposing each through a const accessor of the same name. Renaming them would ripple further, and a setter would keep the hole open.

Every read site then has to become a call: `Submitok` and `Cmdsubcol_Click` in guess entry, `Spokencell` in the board view, the panel tests' `Row()` helper and their count checks, and the window test's box checks after a double click and a drop. Any place that still writes to these directly probably needs moving into the panel itself, and I still need to check for that. The tests should keep asserting the same values. Compiling them at all proves none of them writes to these directly.